The saved-job list reply is built as a full JSON tree and then dumped. With long descriptions, every string is copied into the tree first and only then written out, which costs time and memory. I want to write string values straight into an output buffer as the reply is formed. The output must match byte for byte what the existing JSON writer produces for the same string. That covers escaping of quotes, backslashes and control characters, and the replacement of ill-formed UTF-8 with U+FFFD. The streamed reply must stay indistinguishable from the current one.

Today `dump(const Value&)` writes compactly with the replace error handler and without forcing ASCII. Writing one string value through it means wrapping a copy of the string in a JSON value and dumping that value. For a reply that holds many jobs with descriptions in the hundreds of kilobytes, that round trip is the cost I want to avoid. The goal is a writer that appends a quoted, escaped string to an existing `std::string`. It has to agree exactly with what `dump` emits, because the streamed saved-job reply will be compared byte for byte with `json::dump(to_json(SavedJobList{...}))`.

So the rules have to mirror the dump writer. The short escapes stay as they are: backslash-quote, double backslash, and \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The solidus and 0x7F pass through untouched. Valid multi-byte UTF-8 is copied as it stands. Ill-formed UTF-8 becomes one U+FFFD per maximal subpart. That subpart is one of three things: a lead byte that can never start a sequence (0x80–0xC1, 0xF5–0xFF), a valid lead together with the continuation bytes that fit it so far, or whatever remains when the text ends inside a sequence. The byte that broke a sequence is not consumed. It starts afresh, so in "\xE2\x82\n" the newline still gets its \n escape after the replacement. The second-byte ranges are where this is easy to get wrong. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Any later continuation must lie in 0x80–0xBF.

For speed, I classify bytes with a 256-entry constexpr table. Plain bytes extend a run, and the run is only flushed into `out` when an escape or a replacement interrupts it or the text ends. This keeps the common case a single append per run. The alternative the code already suggests is to run `to_valid_utf8` and then escape in a second pass. That allocates an intermediate string of the whole text, which is exactly the cost I am trying to remove, so I keep the UTF-8 check inline. The declaration needs adding to the json header, and the json source needs `<array>`.

While checking this, I see that `to_valid_utf8` advances a single byte after each invalid position. That gives one U+FFFD per byte rather than per maximal subpart. It should use the same maximal-subpart rule so the two places agree. Whether other callers depend on the old per-byte count probably still needs a look.

Tests should pin several things. A table of cases should cover the empty string, plain text with '/' and 0x7F, each short escape, \u escapes including an embedded NUL, and valid two-, three- and four-byte characters. It should also cover lone continuations, overlong C0 80, a truncated sequence followed by a plain byte or by a newline, surrogates, sequences above U+10FFFF, truncation at the end, and FF FE. Each case should be asserted against both the new writer and `dump`. Beyond the table, the tests should check every string of up to three bytes drawn from the range edges, plus a seeded batch of random longer mixes, against `dump`. Finally, the saved-job list test should move to the streamed reply. It should compare that reply with the writer's form using long descriptions that end mid-sequence or that grow several times over when escaped.